Router::isValidId accepts an id that carries a trailing line break, so "abc" followed by a newline passes as valid. Ids should be exactly one to 128 letters, digits, underscores or hyphens, with nothing extra at the end, before they reach route handlers.

Today isValidId matches text against the pattern "^[A-Za-z0-9_-]{1,128}$". In this regular expression flavour, "$" also matches just before a final newline, so a single trailing line break slips through. Other places that validate input are moving to QRegularExpression::anchoredPattern to fix the same issue. Here I prefer to check every character directly with UrlText::isSafeId and keep an explicit size bound of 128. That removes the regex and the QRegularExpression include, and it states the rule plainly instead of relying on anchoring behaviour.

I still need to confirm that isSafeId allows exactly letters, digits, "_" and "-", and that it rejects empty text. The old pattern required at least one character, and my size check only limits the maximum. Tests should cover these cases. An id with a trailing "\n" is refused, as is an empty id. Lengths of 128 and 129 fall on either side of the limit. Ids containing "_" and "-" are still accepted.